Streamed looping events are not covered by the shared set of test events, so nothing checks that a streamed loop keeps sounding after its first buffers. Add a streamed loop on the music bus to the set so engine tests can play it and confirm it stays audible.

The shared event list that every engine test draws on has a short one-shot and a loop on the effects bus, a loop on the music bus, a streamed one-shot, and a 3-D loop. None of them is both looping and streamed, which is where things can break. Opening and decoding a stream is moving off the lock onto the engine's own thread, with instances marked busy while their stream is out. A streamed loop is the case that keeps refilling and rewinding for as long as it plays, so it needs an entry of its own.

I am adding event:/music/loop on bus:/music with looping and streamed set and empty parameters, and updating the comment above the list to match. A wave test then starts it, renders well past the first buffers (the loop is 0.05 s), checks that the last 0.3 s is still loud, and checks that lastError stays empty. Loading the banks probably builds them from this list, so other tests may see one more event and should get a look.